The form code spells out the numbered controls of each table row by hand, in arrays like {nullptr, ECperde1, …, ECperde10}, and the same lists are repeated for showing rows, taking over inputs and displaying saved values. Every repeat is a chance for a typo or a missed control, and adding or renaming a row means editing many places. The wanted outcome is one way to get a row's controls from its name prefix and count, with the same 1-based indexing the loops use today. A control the tables name but the window lacks should be reported as a build fault.

Right now FuellungZeilenZeigen and SchichtenZeilenZeigen each build local pointer arrays of size 11. Slot 0 is nullptr and slots 1 through 10 hold named members such as ELambdaFill1..ELambdaFill10, ERa1..ERa10, CErdauswahl1..CErdauswahl10 and ETiefe1..ETiefe10. The visibility loop then indexes k from 2 to 10 and shows row k only when the backfill is inhomogeneous and k <= N. SchichtenUebernehmen, EingabenUebernehmen and EingabenAnzeigen repeat the same pattern with their own literal lists, and the monthly rows (ELaufzeit, EHeizlast, EKuehllast, EFreecool) use arrays of 13. The control names follow a plain prefix-plus-number scheme, but that regularity is retyped by hand in every function.

I plan to add one member template on TForm1, Reihe<T>(prefix, n). It looks up each child by name with findChild<QWidget*> using prefix plus the number 1..n, and returns a std::array<T*, 13>. Index 0 stays empty, and so do the slots past n, so existing loops that run from 1 to 10 or 1 to 12 read exactly as before. A size of 13 is enough for both the 10-row tables and the 12-month rows, so one return type covers every caller.

The lookups are cached in a std::map keyed by prefix string, so a prefix is only searched once. A cache entry counts as filled when slot 1 is non-null. A control that is missing triggers RequireControl, a free function I declare next to the other globals. It treats a missing name as a build fault, and I still need to write its definition. I cast with static_cast rather than qobject_cast because the names belong to us and the kinds are fixed. A wrong kind would therefore be a coding error, not a runtime state, and the cast stays cheap.

I considered two alternatives and rejected both. One is to keep the literal arrays and hoist them into members. That would still need one hand-written list per row, only moved somewhere else. The other is to cache typed arrays per T. That would complicate the map for no gain, since each prefix is only ever asked for with one type. Keeping QWidget* in the cache and casting on return keeps the map simple.

There are edge cases to watch. The cache assumes every caller asks for a given prefix with the same n. If one caller ever asked for 10 and another for 12 under the same prefix, the second would get a partly filled array. Every caller today uses a fixed count per prefix, so this holds. findChild does a recursive search, so a duplicate name anywhere in the tree would return whichever match it finds first. It is probably worth checking that the .ui names are unique. The cache is filled on first use, so the controls have to exist by then. That holds as long as these functions run after the form is set up.

A test should check that Reihe returns the same pointers as the old named members for each prefix, that index 0 and the indices past n are null, and that a second call returns identical pointers without searching again. It should also check that row visibility in FuellungZeilenZeigen still follows inhomogen && k <= N for k from 2 to 10. Finally, it should confirm that a made-up prefix reaches RequireControl.